Slow serial writes fail with a spurious timeout. When the driver's transmit queue is large relative to the baud rate, for example a USB serial adapter at 9600 baud, the write stall timer fires while the line is still sending. The queued data is dropped and a timed-out write error is raised even though the device is healthy. A timeout should be reported only when the device truly stops accepting bytes.

Today the stall timer's timeout handler calls DropQueued and raises VaTimedOutError through RaiseWriteError unconditionally. It trusts that if the writable socket notifier has not fired and WriteQueued has not run before the timer expires, the device is stuck. That assumption fails. The notifier reports room only once the driver's queue has nearly drained, and with a deep adapter buffer at a low baud rate that can take seconds. An owner that is busy or frozen may also process the notifier late, after the timer has already fired. So a moving line looks like a stall.

Instead of lengthening the timeout, I move the handler into its own member. It records SendPending, calls WriteQueued to try the device directly, and compares the counts afterwards. If everything went out, or the device took some bytes, the line is alive. In that case I return, and WriteQueued restarts the stall count from now. Only when nothing was taken do I drop the queue and report the timeout as before. A test should cover both sides. A device that accepts bytes slowly must not trigger the error, and one that accepts nothing past the timer must.